The game section's records and request building are scattered through the view controllers. The activity list screen defines its own LMRActivityListModel record and field table, and it builds the activity list request inline from LMRConstant. The home screen does the same for its banner model. Because of this, the wire format and the endpoints can't be tested apart from the widgets, and every screen that touches an endpoint has to know its URL and parameters. The records and requests should live in one place, in the game namespace, so each endpoint can be exercised and checked without any UI.

Right now the game list view controller does two jobs besides drawing. It declares LMRActivityListModel, with its field table mapping "id", "title", "image" and "status" onto aid, title, coverImage and status. In loadPage it also fills a shell::ListPaging::Request by hand, setting only the url to LMRConstant::URLActivityAll(). The home controller has the same pattern for LMRGameNewsADModel and includes HTTPManager directly. A test that wants to check that an endpoint parses its reply has to construct a view to get at it.

I'm moving the records into a game records header that sits under namespace game. Requests go into a game requests unit, and loadPage gets its request from game::LMRGameRequests::activityList(). Paged endpoints return a Request value rather than firing the call themselves, because the PagedList still owns the paging state: the lastId keys, the cache key, StaysIdle on refusal, and an empty first page not clearing the list. Those settings stay in activityPages() next to the list. Single-shot endpoints such as activityDetail or activityPrizeUsers take a context plus success and failure callbacks, since no list sits between them and the reply. I could keep the record in the view header and only move the URL, but then the request unit would have to include a widget header, which defeats the point.

Every use of the type needs the game:: prefix. That covers setActivity, listData, m_list, the PagedList template arguments and the pagingKeys lambda. The view header swaps core/RecordFields.h for the records header. The home controller moves to game::LMRGameNewsADModel and drops its field table and the kTopicCategory constant, which probably moves into the requests code. Its paging now passes an optional last time instead of a QVariantMap. Other screens that name LMRActivityListModel or its Ptr alias still need a look. The cache key is unchanged, so I need to confirm the stored class name stays "LMRActivityListModel" to keep existing caches readable.

A test should drive each endpoint through a fake reply. For paged endpoints it goes through a PagedList and counts the items on a page. For the others it checks the parsed fields and that a failure reports its RequestError. It should also confirm that activityList() produces a request the list accepts.